Reading a large model file or server line with many decimals that are not in shortest form, such as the `1.0` that Python's json writes for every integral float, keeps the text of each one. That costs several times the parse's time and memory, yet messages only ever quote objective levels. An objective level written `-0` should also be quoted as `-0`, not `0`.

Today both `BigIntegers` records in this file are default-constructed. Each one keeps the written text of every number anywhere in the document whose fraction or exponent is not its double's shortest form. The only messages that quote a number as written are about a solution's objective levels, so every other kept text is wasted. I am giving the record the one place its caller names, through a `QuotedNumbers` path. The client-message loop in `Reader::run` names the objective levels of a client's solution (`kClientSolutionLevels`). The first document read in `serve` names the warm start's levels (`kWarmStartLevels`). A number elsewhere keeps no text, though integers beyond 64 bits are still kept. A leaner store for texts everywhere would still pay per decimal for nothing. With a named place, `-0` can also be kept there, since it is the one integer whose text differs from its value.

Other constructions of the record need the same constants. This includes the fuzz entry and the test read helper, and the solution reader test uses `kSolutionLevels`. Tests should pin down that `[-0,0,-0.0]` keeps `-0` and `-0.0` but not `0`, and that a lone `-0` is quoted `-0`. A benchmark with 10^6 ignored decimals should report the time and peak memory of one read.